The clock window does very little beyond being moved and resized. A double-click on a part of the face does not let me reposition it. The mouse wheel and the keyboard do nothing. Dropping picture files onto the clock has no effect even though the window accepts drops. While I place a part, the ticking should pause and the face should follow the cursor. A dropped picture should join the picture list and show at once, with a message when the list is full. Startup should also clear the leftover uninstall entry from the old installation.

The main form accepts drops: FormCreate calls setAcceptDrops(true). But there is no dragEnterEvent or dropEvent, so nothing happens when files land on the clock. Placement exists only as the int placementMode_. FormCreate resets it to PlacementNone and CurrentFaceInputs casts it for the renderer, and I can't find anything in this file that ever moves it off PlacementNone. Every left press goes straight into startSystemResize or startSystemMove. Where the system offers neither, the form falls back to a manual drag tracked in manualDrag_, dragEdges_, dragStartCursor_ and dragStartGeometry_. There are no double-click, wheel or key handlers.

Placement is the larger piece, so I want its rules in a PlacementController that the form only feeds and obeys. The controller takes a snapshot built by CurrentPlacementGeometry: cursor, window top-left, frame thickness, client size, and the measured time and date sizes. From that it returns PlacementEffects, and CarryOut applies them: stop or restart drawTimer_, redraw, and possibly warp the cursor to the part's centre. Putting the mode switches directly into the form's handlers would scatter state across five events and make the rules testable only through real input. With this split the form stays thin. The controller also gets a callback, built on tick_.IsRunning(), so it can tell whether the tick is active. Ordering in CarryOut matters: the cursor has to be set after the redraw, because a new digit size changes the box whose centre the cursor goes to.

Placement and window dragging have to agree. A press should start a move or resize only when the mode is PlacementNone. While placing, a mouse move goes to the controller and not to the resize cursor logic. A double-click arrives after a press that has already begun a drag, so the double-click handler releases the drag before it asks the controller to toggle placement. The manual-drag state moves into a small WindowDrag helper with Press, Move and Release, and mouseReleaseEvent moves beside the other mouse handlers. Move reports whether it handled the event, so the resize cursor is updated only when no drag is running.

Input while placing has a few cases to watch. The wheel maps a positive angleDelta().y() to a larger size and a negative one to a smaller size, and it ignores zero so horizontal scrolling does nothing. Every key press is passed to the controller, which decides what the key means. Losing activation has to end placement the way a double-click does, or the tick would stay stopped with the window in the background. So I connect applicationStateChanged and act only when the state is not active and a placement is running.

For drops, dragEnterEvent accepts anything that carries URLs. dropEvent turns them into local paths in drop order and passes them to TakeDroppedFiles. That function is public so a test can call it without a synthetic drag. A PictureDrop object, given the clock settings and the prompt, decides what the paths mean. If the picture should reload, the form invalidates the face's picture, loads it again and redraws. It may also ask the form to enable the SetRatio menu item. The legacy uninstall entry is removed in FormCreate just before EnsureDefaults; what that call removes needs a check in its own file.

Tests should cover the visible behaviour. With AnalogCenter cleared, a double-click on the hand centre should give PlacementAnalog and stop the draw timer. A second double-click after moving the cursor should return the mode to PlacementNone with the timer running again. Dropping one real bitmap plus two missing files should give an ImageListCounter of 1, set Image_File, clear NoImage, enable SetRatio and load the picture at its real size straight away. With the counter already at 50, a further drop should show exactly one message, the one about the 50-item maximum.